When a calendar file has bytes outside its calendar, such as lines before BEGIN:VCALENDAR or after the closing END line that another program wrote, editing an event in it through the vdir store drops those bytes. Undoing the edit does not bring them back either, so the file is not restored byte for byte. Edits should keep such bytes as they were. An undo of a change to a file copied whole, with nothing written to it since, should give back the exact earlier file.

Today `stage` turns the parsed tree back into text with `file.kept.write`. That writes the calendar, and a byte-order mark where the file began with one, but nothing libical skipped over around the calendar. So every rewrite loses the file's leading and trailing bytes. The undo test currently hides this by stripping everything after the last END:VCALENDAR before comparing. I will write the staged file with `writeFile`, which puts back the bytes recorded before and after the calendar. That lets the test compare whole files.

Undo is the harder part. In the branch where the item is present, `undoChange` compares only the item, cutting it out with `plan.cut` or `itemOnly`. It then rebuilds the file around the restored item. A rewrite of the whole file can respell bytes outside the item's components. So even a faithful item-level undo may not reproduce the old file. I will take a narrower path. If the change copied the file whole both before and after (both placements are empty), and `change.before->place` is `plan.path`, and the content now equals what was written, then nothing has touched the file since. In that case I mark the plan `put` and a new `whole` flag, and set `result` to the full old content. Later, in the writing loop, a whole plan stages `stageReplace` directly with the current etag and skips the usual rebuilding. I still need to check whether a plan with `put` and `whole` set can reach any step that expects `cut` or `placement` to be filled in.

Edge cases: if the file changed after the write, the new path does not apply, and the usual per-item comparison still runs. If the change moved the file (before's place differs from the path), it also falls back. The test should pin down that an undo with nothing written since restores every file exactly, trailing and leading bytes included.